The terminal engine drives libvterm's parser and state, and we keep fighting it. It mishandles things that xterm gets right: a wide character at the last column with autowrap off, REP after a glyph with no width, a UTF-8 character split across read blocks, C1 and NUL handling, and the colour-space form of colon SGR colours. Each one needs its own workaround hooked into the emulator's callback tables. I want the screen to behave like xterm without those workarounds, and the public surface (cursor, cursor visibility, title, bracketed paste, alternate screen, scrollback) should keep working as it does now.

Today the surface owns a VTerm and its VTermState. It keeps its own copy of the emulator's callback tables (EmulatorTables) so it can reroute two paths. The first notes when the last glyph had no width, so REP can skip it, using m_nothingToRepeat and m_repeatedWidth. The second keeps a wide character at the last column from wrapping when autowrap is off. On top of that there is a guard layer, installGuards and TerminalSurfaceGuards, plus bookkeeping that mirrors emulator state so we can correct it: m_cursorSaved, m_autowrap and m_leftRightMarginMode. Input is filtered before the emulator sees it. writeToEmulator holds back a UTF-8 character cut off at the end of a block in m_heldUtf8, and writeWhole, writeWithoutC1 and writeEndedByNul deal with C1 bytes and NULs. The pen is rebuilt from attribute callbacks, with a kUnknownPenValue cache in m_penValues, and readCursor copies the cursor back after every write.

The root cause is that we are adapting a model we don't control. Every xterm difference means another hook, another mirrored flag, and another comment explaining why the emulator can't be trusted. The real fix is to own the parser and the xterm state layer, so that the cursor, modes, title, saved cursor and pen have one source of truth. The other option the code suggests is to keep adding guards, but every new guard costs more than the one before, and some differences can't be reached from callbacks at all: the cursor on the right half of a wide cell, insertion width, and how the colon SGR forms are parsed.

So the surface should hold a state object next to m_screen and ask it for cursorCol, cursorRow, cursorVisible, title and bracketedPaste. All the VTerm pointers, tables, guards, UTF-8 holding, pen cache and cursor copy go away, along with the VTerm and VTermState forward declarations and the includes only they needed (algorithm, iterator, memory, vector). The surface keeps process, flushReplies and onChildData, and altScreen and the scrollback limit still go through m_screen. kMinCols stays at 2, because a wide character needs two columns; its comment no longer needs to blame the emulator. m_titlePending and m_bellPending go away too. The bell and title-change notifications still have to reach the surface's signals somehow, and I need to check how the .cpp wires that up.

Character widths need their own table now that libvterm no longer decides them. I'll make the lookup cheap below U+0300, with one column for everything there, and use the lookup only above it.

Some edge cases change on purpose to match xterm. After a wide character that ends at the last column, the cursor sits on its right half instead of the left. A wide character inserted in insert mode takes two columns. 38:2::r:g:b is read with the empty colour-space field, the way xterm reads it. A UTF-8 sequence split across feeds still has to come out as one character, which the parser now handles itself. Replies such as device reports still need to be gathered while processing a block and sent together.

On testing, the cell-by-cell comparison against the reference emulator has to allow for the right-half cursor. It should accept our cursor one column to the right only when the reference puts it at cols minus 2 and the last column holds a zero-width continuation cell. The insert-mode case should stop inserting a wide character before existing text, and the SGR case should use the form both emulators agree on. The divergent behaviour itself belongs in the parser tests, with explicit expectations for wide insertion and for the colon forms. Feeding input in uneven pieces should keep exercising the split-UTF-8 path.